Today every test includes a single library test-support header. Its helpers are duplicated in places: the mesh tests keep their own holder, log-capture and leak-checking fixture. The shared support should be split into general helpers and graphics-specific ones, so that each test suite, including the image map-colors tests, builds on one common fixture that checks for leaks.

The image map-colors test currently includes RynLibraryTestSupport.h, derives its fixture from ryn::test::LibraryTest, and uses bgraPixel, expectBgra and the Held template. The same pattern runs through the blur, renderer, shadertoy and node tests. Meanwhile the mesh support has its own HeldMesh, takeMeshText, logOfMesh, and a MeshTest built straight on ::testing::Test that counts heap blocks itself. I am splitting the support into a general header, RynTestSupport.h, and a graphics header, RynGraphicsTestSupport.h, that provides GraphicsTest. GraphicsTest gets a makeLongLivedValues hook, so that MeshTest can create its shared shapes before the counts are taken rather than copying the bookkeeping.

In this file the change is mechanical. It swaps one include for the two new ones and rebases the fixture on GraphicsTest. The helpers it uses (bgraPixel, expectBgra, Held) probably now live in one of the new headers, and that needs checking. The existing tests should still pass and should still report any leaked image or heap block.